The file copy tests only cover verified copies. Every mode runs with verification on, so turning verification off, and especially pairing that with kernel copy, is never exercised. I want the existing copy tests to also run with verification disabled and kernel copy enabled, so that path is checked.

The parameterised suite FileCopyModes builds its CopyOptions from a CopyMode that holds only kernel and block. The options it produces leave verify at whatever CopyOptions defaults to. A verified copy probably goes through the user-space buffer no matter what kernelCopy says. If so, the CopyMode{true, kCopyBlockSize} instance likely never reaches the real kernel path, and the unverified kernel copy is untested. I'll add a verify field to CopyMode that defaults to true. Defaulting it keeps the three existing aggregate initialisers valid and their behaviour the same. The suite's option builder will pass it into o.verify.

I'll then add one instance: CopyMode{true, kCopyBlockSize, false}. It runs every TEST_P against the unverified kernel copy, including the truncated-source case, which must still fail and remove the partial file. I'm not adding unverified buffered modes, because verification shouldn't change the buffered path. Whether the kernel path reports the short read correctly still needs a look once the test runs.